Reading the game database hands callers a plain int, with three loose constants standing in for loaded, not opened and CRC error. Because of that, the command switches fall back on a default branch, and a typo or an outcome added later would compile without complaint. The load outcome should be a closed set of named results, so each caller has to handle every case explicitly.

Right now readLibraryFile returns kLibraryLoaded (0), kLibraryNotOpened (1) or kLibraryCrcError (-105). These are inline int constants in the header. The compress, launch and report commands switch on the value and catch the loaded case through `default`. The function itself also compares the archive calls against 0, while those calls now seem to return result objects carrying ok(). The ints carry no meaning of their own, and -105 looks arbitrary. I'll replace them with a scoped enum class LibraryLoadResult whose values are loaded, notOpened and crcError. Each meaning goes in a short comment beside its value, while the longer explanation of "damaged" stays in the function's comment. I prefer a scoped enum over keeping the ints with named values because it will not convert silently to int, and because an explicit case per value lets the compiler warn when one is missing.

The callers need updating. In each command switch, `default` becomes `case LibraryLoadResult::loaded`. The tests compare against the enum values instead. The message and caption strings for the CRC error stay as they are. The tests should still pin the same mapping. A missing file and a non-zip file both give notOpened, and a separate test checks that a bad-CRC entry gives crcError and leaves the library empty. Truncated or lying entries give crcError, a database with no games gives loaded, and round trips both with and without reload give loaded.